A song can mark a loop for itself, either with loopStart and loopEnd markers or with controller 111. Today the setup dialog has no way to choose whether that loop becomes the song's A and B marks when the song is loaded. Users who want the song's own loop, and users who would rather set A and B themselves, both need to control this. The setup dialog should offer a checkbox for it next to the sysex option, on by default, and remember the choice with the other settings.

The setup dialog builds its synthesizer row in BuildSynthOptions: a caption, the sound-font field and its button, some spacing, and the chkSendSysex checkbox. ShowSettings copies a TSettings into the widgets, and Settings() reads them back. TSettings is getting a SongLoops flag that defaults to true, so the dialog needs a control that is bound to it in both directions. Without that control the user cannot see or change the flag, and it would always hold its default.

I'll add a checkbox called chkSongLoops to the same row, right after chkSendSysex. Both are yes/no options about what a loaded song brings with it, so they belong together, and a separate group box is not worth it for one option. Its Polish tooltip will name both ways a song can mark its loop, the loopStart/loopEnd markers and controller 111, so the user knows what the box covers. ShowSettings calls setChecked from Value.SongLoops, and Settings() sets Value.SongLoops from isChecked(). The comment above BuildSynthOptions also needs to mention the new option.

TSettings has a defaulted operator==, so the new field takes part in equality on its own. Code that compares settings to detect a change should therefore pick up a toggled box, but I should still check who calls that comparison. Saving, loading and the loader that actually applies the song's loop as A/B are outside this dialog and still need a look. A test should pin down the round trip: setting the flag each way through ShowSettings and getting the same value back from Settings(). It should also confirm that a default TSettings shows the box checked.